The test helper header carries its own little-endian reader, U32, which copies byte decoding the project already has elsewhere. The same kind of duplication appears in other test files, with local FNV hashes and file readers. The tests should use the shared project helpers for decoding, so that test code and product code cannot quietly drift apart.

Today this header defines an inline U32 that takes a span and an offset and assembles a 32-bit little-endian value from four bytes. It sits next to ReadAll, WriteAll and Pattern. The selfextr namespace already provides Bytes_Le16, Bytes_Le32 and Bytes_Set32 in bytes.h. The partner and end-to-end tests are dropping their private Fnv and ReadFile in favour of the shared file helpers at the same time, so I want this header to follow the same rule. I drop U32, include bytes.h, and bring those three names in with using-declarations. Tests that include the header can then call them unqualified, and a later reader that is 16-bit, or any writer, does not grow another local copy.

I don't keep U32 as a thin wrapper, because that leaves two spellings for one operation. Any test that still calls U32 has to switch to Bytes_Le32. I still need to check whether Bytes_Le32 takes the same arguments, a span or pointer plus an offset, so that call sites change mechanically. I also need to check that it decodes the top byte as unsigned, the way the old cast did. The existing tests that compare header fields should keep passing unchanged, and that is what shows the swap preserves behaviour.